When the line to the analyzer is lost, the serial port closes at the first error and shows no messages, but nothing confirms that the program then goes quiet. With reading now driven by the driver rather than a polling timer, a dead descriptor could keep waking the event loop and burn a whole CPU. A lost pseudo-terminal also must not be retried endlessly. Both must be ruled out.

The line-lost end-to-end test currently checks that the link is closed, the reply is empty, the state stays at Sent, no message box appears, and the simulator is still running when it was not killed. None of that would catch a busy loop. Now that the port reacts to driver notifications instead of a service timer, a notifier left on a descriptor that has hung up can fire again and again. That takes all the processor while every visible state looks correct. The reopen timer also needs checking: it fires once a second for a lost device, and a pseudo-terminal that went away is not coming back, so it should stay disabled.

I want the test to assert that the port's reopenTimer() is not enabled. Then it runs the event loop for about a second through SimProcess::waitFor with a predicate that never holds. Around that second I read process CPU time (user plus system, from getrusage) and wall time (from QElapsedTimer). I compare CPU against the measured elapsed time rather than a fixed 1000 ms, because the wait can run long on a loaded machine. The limit is 0.3 of that time. It is loose enough for background noise, and a spinning notifier would sit close to 1.0. The test is parameterised over the ways the line is lost, so the check covers both a killed simulator and a broken line.